In the Configuration dialog, the five value rows (frequency, dih, dah, pause and dictation interval) can only be changed with their "<<", "<", ">" and ">>" buttons. Pressing an arrow or page key in a value field does nothing, so keyboard users have to tab back and forth to the buttons. When a step button is pressed, a screen reader also says nothing about the new value, because its focus stays on the button. Up and Down, and Page Up and Page Down, should step a value from its own field. Each new value a button produces should be spoken.

Right now the dialog binds its five value rows as plain QLineEdit widgets in BindControls. Only the step buttons change those values, through handlers like OnFrequencyUp and OnDihDownFast. A line edit does not react to Up, Down, Page Up or Page Down. When a button shows a new value through ShowInteger or ShowFrequency, the text changes in a field the screen reader is not focused on, so the reader stays silent.

I want the field itself to handle the keys. I will add a ValueField widget and have TemplateBuilder create it for the five edit ids with Bind, before Build runs. The existing template layout stays untouched. SetRange gives each field its bounds and small step from the Settings limits and the dialog's step constants. ConnectKeyboardSteps then links a field's four key directions to the same four handlers its buttons already call. Reusing the handlers keeps the clamping and the Settings update in one place, so the keys do not need their own copy of the arithmetic. For speech, I will use a hidden AnnouncedLabel as the voice and an announcing flag. ShowIn will set the field's text and, when announcing is set, pass the same text to the voice. The announcing flag is there to keep the voice silent when values are shown for other reasons, such as the first fill, or a key step where focus is already on the field.

ShowInteger's signature changes to take a ValueField. ValueField and AnnouncedLabel each need a look to confirm what SetRange and the announce path do. Tests should check that each key on each field calls the matching step and stops at the range ends. They should also check that a button step puts the new value on the voice, and that a key step or the initial fill does not.